We have no tests for the edges of the files the program reads and writes. Two things must hold. First, if a save of a script, a trace log or the settings fails because the disk is full, the old file must stay as it was, the edits must stay in the window, no half-written file may be left behind, and the user must be told why. Second, anything that is not a regular file, such as a pipe, a folder or /dev/null, must be refused at once, with no hang and no change to it. This must hold wherever a path can be named.

The script-file suite covers line ends, binary content, Open, Save, Save As, the recent list and paths that cannot be read or written, and nothing else. A save onto a full disk or a path that is not a regular file is never exercised. The last buffered flush is the riskiest moment. A small edit of a few bytes sits in the writer's buffer until close, so a check that only looks at each write call would report success while the file is truncated or empty. A pipe is the other easy miss. Opening one for reading blocks until a writer appears, so a missed check there hangs the program rather than failing.

I want a real full disk rather than a mocked write error, because the flush-at-close failure is exactly what a mock would smooth over. The small-disk helper the command-line runner's tests already use fits. When it cannot be set up, the test skips and reports the reason. I put a script, a log and a settings file on that disk, then make a one-line edit, a trace message and a recent-file entry before filling the disk. The settings location is redirected by environment variable. So the fixture records the store file from CTVRRegistry::GetStoreFileName at setup and restores it at teardown. Otherwise later tests would write into a vanished disk.

The full-disk cases form a table: OnSaveDocument for the script, the trace view's SaveLog for the log, and the workspace's SaveCustomState for the settings. Each case must return false, leave the file byte for byte as before, and show exactly one message. The messages are "Failed to save document.", the log's "could not be created !" text naming the file, and the settings text ending in "No space left on device.". Afterwards the document must still be modified with its edited line. The disk folder must also hold exactly four entries, which are probably the three originals plus the helper's filler, so no temporary file is left over. Whether the writers behind these calls really write beside the original and rename still needs a look as I make this pass.

For non-regular files I list every door a path can come through. These are opening a script, loading a command description file, a register index entry (resolved from the index's folder, so I name it relative to that folder), the settings store, opening a log stream, and the whole-file writer. Each door runs against a fifo, a folder and /dev/null. A refusal means the call fails and, where the door speaks, says one thing. A refused script open must also not take over the document's script path. After the loop the fifo must still be a fifo and /dev/null still a character device. That catches a writer that replaces the target by rename.

The fixture needs a trace view attached for SaveLog, added in setup and removed in teardown. I also use the temporary-folder type unqualified. The unused file filter constant goes. The separate empty-file block fits the line-end table as one more row, with no lines loaded and empty bytes written back, so I fold it in.

What the tests pin down is this: the old file is kept, the edits stay in memory, nothing is left half-written, the user is told once, and every door refuses pipes, folders and devices without blocking or altering them.